Two problems sit in the ICMP echo code. First, the echo sequence counter is process-wide, so every echo service in the process draws from one shared count. Each service should keep its own count, still shared by all of its channels, and that count must stay valid for any channel that outlives its service. Second, the small file-descriptor owner is declared in the ICMP socket header. Because of that, the instance lock, the COM class registry and the database file code each manage descriptors by hand or through their own copies. One shared owner should cover all of them.

Today this file defines the move assignment, destructor and `release()` of `UniqueFd`, a class declared in the ICMP echo header. An anonymous-namespace `std::atomic<uint16_t> nextSequence{1}` sits beside it, and every `IcmpSocketChannel::send` takes its sequence from that counter with `fetch_add(1)`. The counter exists so that a late or duplicated reply to an earlier request never matches a later one. Raw sockets all see every reply, and every raw channel stamps the same identifier, taken from `getpid()`. So the count has to be shared across channels. It does not have to be shared across unrelated `IcmpSocketEcho` objects, though, and being global couples them. Each service's numbering then depends on what else in the process has pinged before it, which probably makes per-service behaviour harder to reason about and to test.

I'll give `IcmpSocketEcho` a `std::shared_ptr<std::atomic<uint16_t>>` that starts at 1, and pass a copy into every `IcmpSocketChannel` that `open()` creates, on both the datagram path and the raw path. I considered a plain reference or pointer to a member counter, but a channel can outlive the service that opened it, and that would leave it dangling. A function-local static would only be the global again under another name. Shared ownership keeps the count alive for as long as any channel still uses it. The uint16_t keeps wrapping exactly as before. The header needs `<atomic>`, `<cstdint>` and `<memory>`, plus a comment that records why the counter is shared and why it is per service.

Next, `UniqueFd` moves out of the ICMP header into its own `platform/UniqueFd.h`, and its out-of-line definitions leave this file. That lets `InstanceLock` hold a `UniqueFd` instead of a raw int with a hand-written destructor. The candidate loop there can then drop its explicit `::close` calls on the failure paths and move the descriptor in once `flock` succeeds. `ClassRegistry` also drops its private `FileDescriptor`, and the database writer's wrapper becomes a thin `OpenFile` around a `UniqueFd`. Both of those need to close explicitly and check the result, because a late write failure can show up at close. So the shared class needs a `close()` that returns an error code (0 on success) and leaves the owner empty. The registry tests that result as nonzero, and the database code passes it straight to `failFile` as the error number.

Tests should pin down four things. Two channels from one service must get distinct, consecutive sequence numbers. A second service must start its own count at 1. A channel must keep sending after its service is destroyed. For `UniqueFd`, move assignment must close the previous descriptor, `release()` must hand the descriptor over without closing it, and `close()` must report failure as an error code and leave the object empty.